Computing senses are only chosen for nouns in technical sentences today. Verbs like "print" should also take their computing sense (출력하다 instead of 인쇄하다) when the sentence is technical. A word whose chosen sense is the computing one, such as "file", should itself make the sentence count as technical. Otherwise translations of technical instructions read as everyday prose.

The WordChoiceTable test ComputingSensesInTechnicalSentences already pins noun choice. "table" becomes 테이블 next to stdout and 탁자 in an everyday sentence. "branch" stays 가지 for a tree. Verbs are not covered, so "Print the directory." probably still comes out with 인쇄하다. The likely cause is that sense selection by technical context is applied only to nouns. A second gap is that a noun whose first, chosen sense is already the computing one, like 파일 for "file", probably does not yet mark the sentence as technical.

I plan to let verbs choose among senses the same way nouns do. I also want the technical judgement to take into account words whose chosen sense is a computing one. The judgement should not rest on a separate keyword list. The lexicon entry for print needs both 인쇄하다 and 출력하다 with the computing sense marked. The tests should pin four things. "Print the directory." gives 출력해라. "He printed the letter." keeps 인쇄했다. "Print the record of each file." becomes technical through "file" and gives 레코드 and 출력해라. "She sent the file." still uses 파일, and its verb 보냈다 is unaffected.